The apply command cannot set how finely classic NFF spheres and cones turn into polys, and it cannot give a POV file a camera and lights. Convert and generate are gaining these controls, so apply needs the same options: --rings, --segments and --scene.

Today the apply command's tool_command lists the value options -o, --type, --in-type, --object, --direction, --from, --walls, --axis, --distance and --about. Its flags are --connected, --pairwise and --keep-going. The core settings are gaining pov_scene, nff_rings (8 unless given) and nff_segments (16 unless given). Convert gets --rings, --segments and --scene, and generate gets --scene. Apply reads files and writes them back, so it meets classic NFF input and POV output just as convert does. Leaving it out would make the shared options work in one command and fail in the next.

I add --rings and --segments to apply's value options and --scene to its flags. I also add help text that keeps the ranges: rings 2 to 256, segments 3 to 256. The shared argument handling probably checks those bounds, and the tool tests already expect status 2 from info for --rings 1 and --segments 257. A test should check that apply accepts these options and that the counts change as they do for info.